The per-offset ring buffer is a std::vector that gets resized to the full element limit. That fills every element with zeros up front and needs a try/catch for allocation failure. I want the large scratch buffers to get zeroed memory cheaply, fail cleanly by returning null, and be fully released on reset.

Right now offsetRings holds its buffer in RingsState as a std::vector<ContourElement>. It resizes that vector to kClistMaxElements inside a try/catch and returns -1 on failure. planeRingsResetState replaces the state with a fresh RingsState. The resize value-initializes every element, so it touches the whole range even though offsetContour only writes what it uses. Anonymous private mmap already hands back zero-filled pages, and those pages are only committed when something touches them.

So in the scratch source I add a pair of functions. The allocator returns nullptr for zero bytes or when mmap returns MAP_FAILED. The free function calls munmap with the same byte count and ignores null. The caller must remember that size, because munmap needs it. A ZeroedArray type can then build grow/release/data on top of this pair. The rings code switches to grow(kClistMaxElements) and uses pointer ranges in assign. Reset calls release(). A test should check that grown memory reads back as zero, that a zero-size request is handled, and that release followed by grow works.